With real dictionary forms switched on, finding stem-pair candidates for a word is slow. Each time a word turns up in the text, its stems, its lemmas and the inflected forms are all looked up again, even if the same word appeared a moment earlier in the same run. Long texts repeat words a lot, so the work adds up. A repeated word should cost only one lookup per run. The candidates it gets must stay exactly the same, and the mode without real forms must behave as it does now.

Right now collectStemCandidates clears the shared lookupBuffer on every call that gets past its early return. When the word has a stem (a non-empty ending and more than 4 letters), it adds the other stems of the matching pairs. With real forms on, it also adds the lemma stems through appendLemmaStems. Then it either inflects every stem through appendRealStemCandidates or, without real forms, glues the ending back on and runs fixEnding. All of the real-forms work depends only on the word, because the ending and hasStem both come from firstEnding(word). So the result can be remembered per word for the run. The other side now has realStemCandidates, which keeps a map in PassState and returns the stored vector on a repeat.

For that reason the caller no longer gathers stems itself in the real-forms branch. Stem collection and lemma stems move into realStemCandidates, and only the plain path keeps its own lookup. I pull that plain path into a small local helper, rebuiltCandidates, so both branches give back a vector and a single ternary chooses between them. The musorp filter stays outside the cache and still runs on every call, so caching changes only the lookup cost and not the filtering. The empty-candidate handling after it also stays as it is. Since rebuilt becomes a const value, the loop copies into out instead of moving. That is cheap next to the lookups it saves.

There are two things to check. First, lookupBuffer is still used as scratch inside realStemCandidates, so nothing here may hold on to it across the call. Second, it is worth looking at whether PassState's maps are cleared wherever the run is reset. Otherwise a changed dictionary or new settings could serve stale forms. A test should check that a word appearing twice gets the same candidates both times, and that the inflector does its work only once. It should also check that output without real forms is unchanged.